The calculator window has become one tangled class, and that makes it hard to change and hard to test. It shares its expression history through a global. The F1-greeting question can only be swapped process-wide. The hint strip and the startup greeting live inside the window, and the hint code reaches back into the window's type. Label edge styles are set with bare numbers. The history window is the same class switched by a flag. I want the window to own its parts and to take its dialogs per instance, so tests can drive it through named parts. Behaviour must stay as it is.

Today frmTallyer does nearly everything itself. A file-level TextRing, g_udtHistory, holds the expression history, and a bool m_blnIsHistory says whether this instance is the read-only history window. The destructor saves state only when mainCalculatorWindow() returns this, so it depends on a global lookup. The hover hints are wired in connectHints, and the strip and greeting timers, TimerMyToolTip and TimerPressF1ForHelp, are members of the window. boxCalc's textChanged goes straight to boxCalc_Change. The F1 asker is a function-static global that is replaced through a free function. The hints code also casts its owner to frmTallyer just to reach boxCalc.

The plan is to split these concerns into owned helpers. A SheetEditor wraps boxCalc in main or history mode, and its sheetChanged signal drives boxCalc_Change. A Hints object gets the window, field, strip, greeting frame and F1 label, plus two callbacks for StripShown() and f_blnSelection. It takes over both timers and keeps their object names, so anything that looks them up by name should still find them as grandchildren through Hints. The SheetEditor's textTyped signal feeds Hints::noteTyped. Because Hints must not depend on the window type, the message-box asker finds the sheet by the "boxCalc" object name instead of casting. TimerPointRefresh goes from this file too, and its timeout no longer calls TimerPointRefresh_Timer here. The test helpers still look it up by name, so I still need to check where it ends up.

I would rather inject dialogs per window than keep process-wide hooks. So the options opener and the F1 asker become setters on the instance, and the asker simply passes through to hints->setAsker. A global asker would leak between tests and between windows. The role moves into a stored m_role, and the public constructor always builds a main window while the history role becomes protected. The destructor now saves only for a main window that has actually loaded, which I detect by m_roundDigit being at least 0. I assume m_roundDigit starts negative until Form_Load sets it, and I need to confirm that. A window built in a test and never loaded must not write settings.

The bare edge codes (3, 5, 6, 2, 1) become named MavoLabel3D constants, such as EdgeSunken, EdgeThinRaised, PressedByLeftOrRight and AlignCentreCode. Each new name must map to the same value the old number had, or every panel changes its look. The hover wiring moves into connectLabels and calls hints->show. It keeps the rule that a disabled memory operation shows no hint. It also keeps the lblMemMenu detail: lblMemory drops its hover look with its own mouse events suppressed. frame2 gets mouse tracking and an EventWatcher that clears the cursor between buttons.

memoryItem changes from a name search to an index. This only works because the memory actions are added before the separator, so cell n sits at position n−1. Anything outside 1..items.size() gives nullptr, but an index past the memory cells would land on the separator or later items, so callers must pass real cell numbers. I also store n as each action's data. labelMouseUp no longer needs the x coordinate, and lblRound_MouseMove takes no arguments, so their definitions elsewhere have to change to match. The header also needs the new includes, the undo and history entry constants, and the historyWindowRequested signal.

Tests should reach parts through a FormParts-style lookup by object name. They should check that a window that was never loaded saves nothing when destroyed, and that each memory cell maps to the right menu action. They should check that hovering a disabled memory label shows no hint, and that an injected asker is the one the greeting actually calls.